The extent listing's line format is known in two separate places. The scan writer builds each line with its own formatting code. The unload walker reads the file with its own fixed-size line buffer and its own number parser. The walker also has two reading loops that do not agree. The unload loop drops the rest of an over-long line, but the read-ahead loop that feeds the progress estimate does not, so it can count a line's tail as a record. I want the format defined once, so that writing and reading always match and every reader treats malformed or over-long lines the same way.

Today the walker takes the listing as a raw FILE*. It reads lines with fgets into a buffer of kListingLineMax + 1 bytes and parses each one with parseExtentRecord. That parser accepts five comma-ended decimal numbers, rejects values that would overflow, and requires the first four to fit in 32 bits. walkExtentListing handles a line of exactly kListingLineMax characters without a newline by reading and discarding characters up to the next line feed. expectListed runs a separate fgets loop with no such handling, then rewinds. If a line is over-long, its tail can look like a fresh record in the counting pass but be ignored in the unload pass, so the progress total and the actual work can disagree. Meanwhile the writer side in ListingWriter::closeData formats "%u,%u,%u,%u,%llu,\r\n" with snprintf. Nothing ties that format to the parser.

I want both sides behind a shared listing module: a write function that ListingWriter calls, and a reader object that owns the line limit, the overflow skipping and rewinding. I am not just copying the skip loop into expectListed. That would still leave two loops, and the format would still live in two files. The LOB listing has the same problem, with its own readLine helpers, field splitting and hand-written hex, so it is moving to a shared module in the same way. In this file, ExtentRecord and parseExtentRecord leave the walker, along with kListingLineMax. The record type probably now comes from the new extent listing header. walkExtentListing and expectListed take an ExtentListingReader& and loop on next(), and expectListed calls rewind() on the reader. Their filtering by objd and the belowLimit check stay the same.

The callers that open the listing and pass a FILE* now have to build the reader instead. I still need to find them. Anything else that calls parseExtentRecord also needs a look, because that function is going away.

Tests for the reader should pin down several things. It must accept a line ending in "\r\n" as written. It must reject lines with fewer than five fields, a non-digit start, or a field missing its trailing comma. It must reject a 64-bit overflow and a first-four field above UINT32_MAX. The key case is an over-long line: its continuation must yield no record, and both the counting pass and the unload pass must see the same set of records. A test should also confirm that after the counting pass and rewind, the walk starts again from the first record. A round trip from the writer function through the reader should give back the same ExtentRecord.